The journal audit's 32-bit meter check needs a test. The game refuses any event that would push a meter past 32 bits, and the audit has to match that exactly. An event that lands a meter right on the limit must pass. One that would go past it must be named, whichever meter it is: coin, note, guess or game. A game test also needs a spin on scripted stops scored by the game's own booking.

In this test helper header, JournalSession's spin path sets linesPlayed and betPerLine on the MachineState, clears the book, sets reelStop and calls bookReel for each reel from the scripted stops, then calls scoreSpin. After that it books statistics and moves meters through the session. The new edge test for game events needs only the scored MachineState, so it can build a JournalEntry with gameEntry and set chosen before and after meters near the 32-bit top. It doesn't want a whole journaled session for that.

I'll move the scoring steps into a free inline function, scoreAt, next to the stop constants. It takes the state, the stops, and lines and betPerLine defaulting to 25 and 1. The session's spin will call it, so both paths score spins the same way and the session keeps working as before. The test can call scoreAt(m, kNoWin), check that spinWin is 0, and then push the games meter from kTop - 1 to kTop. That must come out proven. One more game must give "the game would pass a meter's 32 bits". Beside it, the test should cover a coin exactly at the top and one past it, a note that overflows the meter it moves besides credit, and a red guess on hearts where the won meter is the one that overflows.